The web-page command should decide whether a connection exists from the system's own answer, NetworkManager's reported state, read the way Qt reads it. The page should be opened only when the machine is online, or when the state tells nothing: unknown, asleep, connecting, or a value NetworkManager does not list. Disconnected, disconnecting, local-only and site-only states should count as no connection. When there is no system bus at all, the command must not stall: it should try the page straight away.

The tests already cover the web-page command with and without a connection through the service seam. What still needs checking is how the real connection test decides, and whether it can block when the system bus is missing. I want the real check built from two small pieces I can test without a bus. The first is Joignabilite_NetworkManager, which maps a raw quint32 NetworkManager state to a shell::Joignabilite value. The second is Page_Essayee, which says whether that reachability lets the page be tried. ConnexionReelle then just queries the bus and combines the two.

I follow Qt's reading of the states. 0, 10 and 40 (unknown, asleep, connecting) become Inconnue. 20 and 30 become Deconnecte, 50 becomes Locale, 60 becomes Site, and 70 becomes EnLigne. Only EnLigne and Inconnue allow the page to be tried, so a state we cannot interpret never blocks the user. Any value not in NetworkManager's list must give Inconnue, whether it falls between listed values (1, 45), past them (80), or at 0xFFFFFFFF. A range check would wrongly classify those, so the mapping has to match exact values.

With no bus, the D-Bus call has to fail fast and ConnexionReelle has to return true. The test points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and expects true in under a second. That variable is probably read only when the process first opens the system bus, so this test relies on nothing earlier in the binary having touched it. I note that in a comment. The table test pins every listed state and the unlisted edges, checking both the reachability and the try decision.